The form tests for receipt operations (and their siblings for fiscal and service operations) all repeat the same scaffolding. Each test starts a bench, checks that it started and creates a window. Each file declares its own "no errors" status string and builds the sysadmin password bytes itself. Each test pokes widgets through their concrete Qt types and follows every click with a status check. Each class sets up and resets its driver by hand. The tests should read as what the operator does and what the register ends up holding, with the shared plumbing living in the fixture once.

Today every receipt test goes through the same three steps: construct a Bench, verify that it started, and call createWindow. Filling the form means reaching for child<QLineEdit>, child<QDoubleSpinBox>, child<QComboBox> or child<QSpinBox> and calling the right setter, so the file pulls in several widget headers only to type-cast. Each button press is a click, and usually a QCOMPARE of status against a local kNoErrors string follows it. Sequences like opening a day and then a receipt click each button in turn and compare the status only once, after the last. Reading the emulator back goes through inspect with a captured variable when only a single value is wanted. The table-18 tax-system write is spelled out with a hand-built password prefix from kelodefaults.

The cause is simply that the fixture offers too little, so each test file grows its own helpers: setValue and setIndex here, and edit, spin and isChecked in the fiscal tests. They drift apart. The fiscal tests, for instance, start with QVERIFY2 and the bench's error while the receipt tests use plain QVERIFY. I want the fixture to own these steps. It should provide a macro that opens a bench and window and fails the test with a reason, plus a type-agnostic setField and fieldValue keyed by object name. It should also provide statusAfter, which clicks one button or a list of them and returns the final status, a shared kStatusOk, a request builder that prepends the default password, and bench.read and bench.execute for the emulator. The driver becomes a plain member of each test class rather than a unique_ptr created in initTestCase. The per-test resetLinkSettings call in init goes away too; the fixture probably needs to take that over, which I still have to check.

I prefer this to keeping per-file helpers because the other test files need exactly the same things. Their versions also differ subtly, such as appendLE in one place and a manual shift loop in another. A single request(0x1E, …) removes that. Keeping inspect for the multi-field checks is fine: those lambdas verify several things at once and read well. I only switch to read where the old code's lambda needed one value from the register, as with the settlement number or the printed lines.

One edge case is statusAfter over a list. It must stop at the first failing click, or at least report the last status honestly. Otherwise a chain like open day, open receipt, add position, storno could hide an early failure behind a later "Ошибок нет." I also have to keep the places where a click is deliberately not followed by a status check. Examples are the empty e-mail case that must not even connect, and the AnnCheck cleanup calls. Those stay as plain click calls.

Comparisons against QString now take plain string literals. QCOMPARE between a QString and a const char* should still work with Qt's overloads, but I need to confirm that under the file's encoding settings. fieldValue returns QVariant, so the tax-code and checkbox checks compare against QVariant(1) and QVariant(true); the spin box and check box properties must surface as int and bool for that to hold. For taxSystemWrite I compare execute's result against 0, assuming it returns the register's error code.

The tests should keep pinning down the same behaviour as before. That covers the German locale not leaking into the command text, an unset discount type being refused with its message, and a comma in the e-mail surviving. It also covers the buyer being forgotten after a cancelled receipt, and the address still printing after two short replies. Correction receipts, the settlement report number on the page, shift close, and the register's tax system winning over the form's all stay covered, as does a cashier password still opening a receipt.